A member export from the defaults tool must not be spoiled by one value XML cannot carry. Today only U+0000 text and out-of-range dates are guarded. Control characters such as U+0001 or ESC, in a text, in an array element or in a key, must cost only that member, and every other key must still read back.

The test for member exports already stores a text holding U+0000, a key holding U+0000, and dates beyond the years XML carries under com.example.far. It then expects the other keys to read back from outside. The XML writer is being widened to leave out dictionary members whose key or text holds a character XML cannot carry: U+0000 to U+001F except tab, line feed and carriage return, plus U+FFFE and U+FFFF. So this test should show that guard from the tool's side, not only in the coding tests.

I add three more stored values. One is a text holding ESC as a plain member, since C++ reads "a\x01b" as "a" followed by the one character 0x1B. One is an array whose only element holds ESC, which checks that a bad value nested below the member costs that whole member. One is a key that itself ends in ESC, with a harmless integer value. The rest of the test stays as it is and should still pin down that every other key reads back, so none of these values may spoil the export as a whole. Probably I should also check how the tool drops an array member when only one element is bad.